A run of missing tracks is not reported reliably when the first missing track in the run is numbered 00. It is either dropped or gets the wrong first track and start time. Every run of tracks past the end of the image should be reported, whatever its track numbers.

In checkTracks the TracksMissing damage `missing` does double duty. Its firstTrack field records where a run begins, and it also signals whether a run is open at all: flushMissing pushes only when firstTrack > 0 and then resets it to 0, and a new run begins only when firstTrack == 0. A descriptor whose track number is 0 therefore breaks this. Such a value is probably possible in a damaged or odd PQDESCR. Opening the run stores 0, so the next missing track reopens it and overwrites firstTrack and start. If nothing follows, the flush drops the run.

I'll keep the run state in its own bool, missingRun, which is set when a run opens and cleared in flushMissing. That way any track value, including 0, can be stored as firstTrack. Picking some other sentinel like -1 would only move the clash to a different value. The fields of missing stay stale between runs, but each new run overwrites them before use. A test should pin down an image whose first cut-off descriptor carries track 00: it must produce one TracksMissing report whose first track and start come from that descriptor.